Saving config and settings files on a full disk is never tested. The tests should simulate a disk that refuses further writes. Then they can check three things: the old file stays byte-for-byte intact, no stray files are left behind, and the failure is reported with a reason.

The test support header currently offers helpers like ReadCaptureBytes for loading captured tool output. Nothing in it lets a test make writes fail partway through. So the save paths for tool config and ini files are only exercised for the easy failure, a file sitting where a folder should be. I want a scoped object that lowers the process's RLIMIT_FSIZE soft limit to a given byte count and restores it when the object goes out of scope. That gives an honest short write, with no mocking of the file layer. Exceeding the limit normally raises SIGXFSZ and kills the process. The constructor therefore sets the handler to ignore first, so the write fails with EFBIG instead. It also stores the old handler and old soft limit so the destructor can put both back. The class is non-copyable, because a copy would restore twice.

The tests should cover several points. SaveToolConfigFile must fail with an error and leave the prior contents unchanged. IniFile::write must do the same and leave only one file in the folder. A SettingsFile write must report the path to its failure handler. Each limit is kept in its own block so later assertions run with normal limits.